The spelling report dialog finds replacement suggestions on a worker thread of its own. It does this with a private thread pool and a hand-kept stop flag, while the rest of the dialogs run their background work through the shared job runner. This duplicates the start, stop and wait handling and its ordering rules in one more place. The suggestion search should run through the same job runner. It should still fill the list word by word, stop promptly when a new run starts or the dialog closes, and leave no thread behind.

Today the dialog owns a QThreadPool with its thread count capped at one, and a std::atomic<bool> m_stopSuggestions. startSuggestions clears the flag, bumps m_suggestionRun and queues a lambda that checks the flag between words. Each suggestion is posted back with a queued invokeMethod, tagged with the run number so that showSuggestion can drop stale results. stopSuggestions sets the flag and calls waitForDone. One catch is that startSuggestions clears the flag without waiting for an earlier run. An old loop may therefore keep going while the new one waits behind it on the pool's single thread, and only the run number hides its output.

I'll make m_suggester a BackgroundJob member instead. The job's lambda takes the JobControl and asks stopRequested() between words. The end callback is empty, because nothing needs to be heard when the work finishes; the results already arrive per word. startSuggestions first calls stopAndWait, so at most one run exists at a time. That keeps the guarantee the pool's single thread gave, and it drops the need for the thread-count setting. stopSuggestions becomes stopAndWait as well. The run-number check stays, since queued calls from a stopped run may still be waiting in the event queue. The header needs to include BackgroundJob and drop QThreadPool and <atomic>. Whether m_suggester's position among the members matters for teardown order still needs a look, as it does in the duplicates dialog.

The tests should pin down the runner's behaviour. After stopAndWait the job is no longer running and has no child thread left. A job started after a stopped one is heard, while the stopped one never is. Destroying the runner stops and waits for the work without ever calling its end callback.